In the wind tunnel window, the boundary-layer thickness readout under the mouse and the boundary-layer spreadsheet export both scale thicknesses by the Reynolds number currently in the settings. If the user enters a new Reynolds number after a run, the displayed and exported thicknesses are rescaled and no longer match the run that produced them. They should keep reflecting the Reynolds number the thicknesses were computed at.

Today picBL_MouseMove reads the Reynolds number from ws.settings.TunnelParams every time the mouse moves and multiplies the stored thickness by its square root. The BL table export does the same kind of scaling. Editing txtReyN and pressing Enter updates that setting without re-solving, so the readout and the table start using a Reynolds number the thicknesses were never computed with. I'll record the Reynolds number at the point the thicknesses are produced, in a member thicknessReynolds_. cmdSolve_Click sets it, and cmdDragPolar_Click sets it unless the sweep is refused. The readout uses it when it is positive and falls back to the setting before any run. SendToSpreadsheet passes it to ExcelTunnelSheet, so that function needs a new parameter. I'm also casting the readout value to float so the text matches the single-precision table values.

The test runs at 3000000, then types 1000000 into txtReyN and confirms the setting changed. It checks that the readout at station 20 still equals the momentum thickness times the original root. It then exports and checks that the sheet's Reynolds cell shows 1000000 while row 26, column 5 still uses the original scaling.